Two places in the document styling code decide whether a single-line comment starts at a given position: the range parser that produces colour runs, and the scanner that records parse-state checkpoints. Each carries its own copy of the same rules: which delimiter slot matches, whether a comment may start at the beginning of the line, and which preceding characters allow it. If one copy is edited and the other is not, highlighting and checkpoint states drift apart. I want a single definition of this rule, used by both places, with highlighting behaving exactly as it does today.

Today both ParseRange and ScanParseStates loop over the three single-line comment slots. For each slot they call MatchesAt with m_strSLComment[slot] at position i. Since ParseRange places the run start at i minus the delimiter size plus one, the match is one that ends at i. A matching slot qualifies in one of two ways. At i == 0 the slot's m_bSLBol flag decides. Otherwise the slot qualifies when its m_strSLPrefix is empty or contains line[i - 1]. The first qualifying slot wins and the loop breaks. ParseRange then adds a kCommentColor run starting at the delimiter's first character and sets kComment. ScanParseStates only sets kComment. The qualification logic is identical, character for character, which is exactly what makes it fragile.

I'll lift the decision into one free helper next to the other line helpers such as LiteralEnd. It returns the index of the first qualifying slot, or -1 when none qualifies. Returning the slot rather than a bool matters because ParseRange needs that slot's delimiter length to place the run; ScanParseStates just tests for a non-negative result. I could make it a member of TDocumentStyle, but the rule depends only on the three delimiter, prefix and beginning-of-line arrays. So I'll pass those by reference as fixed-size arrays of three. That keeps the helper independent of the rest of the style state, and the array size is checked at compile time. In ParseRange, an if with an initializer keeps the slot scoped to the one place that uses it.

The edge cases must stay as they are. At i == 0 the helper must never read line[i - 1], and the conditional keeps that branch separate. A slot whose delimiter matches but whose prefix or beginning-of-line rule fails must not stop the search. Later slots still get checked, and the helper continues the loop instead of returning early. Slot order still decides ties. How MatchesAt treats an empty delimiter string in an unused slot probably matters too, but that behaviour lives in MatchesAt and is unchanged.

Nothing else in the file needs to change. The preprocessor branches that follow keep their own checks. A test should show that colour runs and cookies from ParseRange are unchanged for lines with comment delimiters at column zero, with and without the beginning-of-line flag. It should also cover allowed and disallowed prefixes, and a line where an earlier slot matches but does not qualify while a later one does. Finally, it should confirm that the checkpoint states from ScanParseStates still agree with ParseRange on those same lines.